After the clock once ran years ahead, the sent-settings history fills up with future-dated records. Later real Sends then sort as the oldest: they get pruned first, and they never show up as the most recent send. Records from a clock that ran ahead should not push out real records, and should not be taken for newer than them. The true recent sends have to survive and be listed first.

Right now SentFileNames sorts record names plainly, and the names begin with a "YYYY-MM-DD_HH-MM-SS.mmm" timestamp, so name order is time order. RecordSentSetting prunes from the front of that list down to kSentHistoryKeep, sparing only its own file. NewestSentFiles walks it from the back. If a full history is dated 2030, each genuine record sorts before all of them. A genuine file is kept only while it is the one just written; the next Send deletes it. Meanwhile the 2030 files stay "newest" forever.

I'll give SentFileNames a `now` and order any record whose time part compares greater than `now` plus a minute's leeway (for clocks set by hand) as older than every non-ahead record. Within each group, order stays by name. I'll build the cutoff from SentFileName, taking just the 23-character time prefix. In RecordSentSetting I pass the later of `when` and the system clock, so a record written with a given time never counts as ahead. NewestSentFiles uses the system clock.

The test should fill the history with 2030 files and record two real sends. Both real records should survive and be listed newest-first. The first 2030 file should be pruned, and the total should stay at kSentHistoryKeep.